On write-once media, a hurried flush can corrupt the recording when a padding point has no gap. A BD-R synchronised at a cluster boundary uses no link blocks, so the point sits at a writer's allocated block, just before an already staged packet. Once the writer stages its block while the flusher waits, the flusher skips it. It pads the address with zeros and then tries to write the real block over them. The drive refuses that write, the volume becomes read-only and fsync returns EIO. The staged block should go out next, joined to the packet after it.

Today NextEntry picks the next dirty entry to write from the last entry taken. If nothing has been taken it starts from UdfFirstDirtyEntry. Otherwise it asks UdfNextDirtyEntry for the entry after last.Recording. That is right when the last entry held blocks, because the recording goes on past them. A padding point that recorded nothing (last.Count is 0) holds no block, though. The recording continues at that point's own address, and a writer may stage a packet exactly there after the point was taken.

That is the cause. Searching strictly after last.Recording passes over an entry staged at last.Recording itself. The flusher then goes on to the packet at the next address and treats the skipped block as a hole. It writes zeros there, and later the real block is written over the zeros. A write-once drive refuses that.

The smallest fix keeps the search helper as it is and moves its starting point. When the last entry taken is empty, I search after last.Recording minus one, which makes an entry at last.Recording itself eligible. I could add an inclusive search to the map instead, but that means a new lookup beside UdfNextDirtyEntry for one case. There is one edge: last.Recording of 0 can't be decremented without wrapping. In that case I keep the old call, since a point with no gap at block 0 is probably not a real case. Entries that recorded blocks behave exactly as before.

The test needs a gap routine that returns 0, so the padding point allocates nothing. The writer's block stays pending at nwa_, and the packet after it is already staged. A hurried flush must pause waiting for that block, not finish. Once the block is staged, the flush must issue a single WRITE(10) of length 2 starting at the writer's block. The volume must not go read-only, the following block must read back its pattern, and the writer's block must land before the link blocks.